Decoding a record from a parsed JSON document costs a function call for every field read. The plain reads that take a fallback are the ones a record's decode uses for almost every field: string, int64, number and boolean. They are defined out of line in the source file, so even the common case pays for a call. That case is a key found where the last one was, holding the kind asked for. Decoding large batches of records should be faster, with no change in what the reads return or how they report a field of the wrong kind.

Today RecordDecoder::string, int64, number and boolean, along with their helper presentNode, are defined in the .cpp file. presentNode is marked inline there, but that only helps callers in the same translation unit. Decode code for each record type lives in templates in the header, so every field read goes through a real call. On the hot path the work is small: look the key up from hint_, check the kind, and return the value. Next to that, the call itself is a large share of the cost. I want these bodies to be visible wherever a record is decoded.

I'll move presentNode and the four fallback reads into the header as inline definitions, unchanged in logic. I'll put them after the existing template code near encodeRecordJSON. Because the header names the document type as platform::json::Document, each body gets a local using-alias so the code reads as before. The fallback paths stay out of line: optionalInt64, optionalNumber, optionalBoolean, optionalString and typeMismatch. Only the fast path grows at each call site. I keep the existing behaviour exactly. A non-object node or a missing key returns the fallback. So does a Null value, because presentNode maps it to 0. A mismatched kind falls through to the optional read, which reports the error. For string it calls typeMismatch directly and then returns the fallback. I don't try to inline the optional variants too. That would bloat every decode site for cases that are rare.

The header needs the Document declarations visible, so I'll check its includes. I'll also confirm that the class declarations stay non-inline-compatible and that nothing else in the .cpp relied on these definitions being local. Existing decoder tests should still pass as they are. A test worth keeping covers a present value of the wrong kind, a null value and a missing key, to show the fallback and the error report are unchanged.